Async AI calls (the OpenAI client, the on-device language model and the sessions built on them) only let a caller stop a pending callback by destroying a QObject. Callers with no suitable QObject, or whose interest ends some other way, can't cancel cleanly. Completion delivery should follow one shared rule for whether the result is still wanted, applied the same way across the AI layer.

Right now OpenAIClient::complete takes a QObject* context and promises that done runs from the event loop, never inside the call, and not at all once the context is destroyed. In the invalid-URL path, the .cpp uses QTimer::singleShot(0, context, ...), and it hands the context to postChatRequest. LanguageModel::respond, AIModelSession::request, the star-format entry point and the test fake all pass that same raw QObject* around. That ties cancellation to QObject lifetime.

I'll take a ResultReceiver from platform/async.h in place of the QObject*. The early-failure path goes through deliverLater so it keeps the "never inside this call" guarantee. The receiver moves into postChatRequest, so that probably needs the same signature change. I'm doing this across every async signature together rather than adding an overload, because overloads would leave two cancellation rules in place. The header comments change to "unless the receiver still accepts it", and I can drop the QObject forward declaration and the QTimer include. Tests should cover three things: the invalid-endpoint case still reports invalidResponse asynchronously, nothing is delivered once the receiver stops accepting, and the fake model still answers later, not synchronously.